Today every way of getting at an address book opens it for writing. As a result, a book on a read-only disk or in a folder the user cannot write fails even for scanning or exporting, and the error says little about why. A damaged book is never noticed, so the program keeps writing into it and makes the damage worse. There is also no way to recover the contacts that can still be read. Wanted: reading works wherever the file can be read, and writing is refused with the real cause. Damage should be caught early and the user told to copy the file and run "rolvane repair", which builds a new book from every contact still readable.

Right now `SqliteStore::open` connects read-write. It reads `application_id` and `user_version` inline, switches to WAL with `synchronous=FULL`, then migrates if needed. Readers such as `readStoredBatches` go through that same `open`. So a plain export of a file on read-only media hits the read-write open and WAL setup, which needs `-wal`/`-shm` files beside it, and fails. Also, a negative `application_id` is always reported as "not an address book file", even when the real cause is an I/O or busy error rather than a foreign file.

First I pull the identity and version checks into `isAddressBookFile`, so that `open`, a new `openForReading` and the salvage path share them. In the failing case I look at the extended error code: only `SQLITE_CORRUPT`/`SQLITE_NOTADB` get "not an address book file"; anything else becomes "cannot read the address book".

Second, writability. `whyNotWritable` checks three things: `statvfs` for `ST_RDONLY`, `access(W_OK)` on the file (ignoring `ENOENT`, since `open` may create it), and `access(W_OK)` on the folder, because the journals live there. `open` refuses with that cause and says the book can still be read. `openForReading` connects normally when the file is writable. Otherwise it opens a `file:` URI with `immutable=1`, so no journal files are needed. In that URI, `%`, `?`, `#` and control characters in the path must be percent-escaped or the URI misparses. If the schema is older than `kSchemaVersion`, a writable book goes through `open` to migrate, and a read-only one is refused with an explanation.

Third, damage detection. A full `integrity_check` on every open would be too slow, so I run `PRAGMA quick_check(1)` at most once a day. I keep the time outside the store, in `$XDG_CACHE_HOME` (only if absolute) or `$HOME/.cache`, under a name hashed from the `weakly_canonical` path, so checking never writes into the book. If no cache folder is found or the time file cannot be written, the book is simply checked again next time. A clock that moved backward (`last > now`) forces a check. A non-empty `-wal` left beside the file means a program stopped without closing it, or is using it now, and that forces a check too. I must measure it before connecting. If the check hits `SQLITE_BUSY`, I skip it and check another time rather than refusing. Any result other than "ok" refuses the open with the repair instructions.

Fourth, salvage. `salvageRows` opens read-only, takes `max(id)` as its bound (falling back to a large value if even that fails), and walks `persons` with `id > ?` in id order. When a step fails on a damaged page, I mark `damaged` and restart past it. The jump doubles each time, capped at 1<<20, and resets to 1 after any row is read, so a long bad stretch costs logarithmic retries rather than one per id. On the caller side, `repairInto` drops rows that will not decode or repeat a uid, refuses a target that already exists, and builds the new book separately so the damaged file is left untouched. `readStoredBatches` switches to `openForReading`, and the header comments need updating to match.

Tests should pin down these cases:
- A store in a read-only folder: `open` fails naming the folder, while `openForReading` reads it.
- A path containing `%` or `#`: it still reads through the URI.
- A store with a deliberately corrupted page: it is refused with the "rolvane repair" hint.
- A fresh time file: the check is skipped, but a leftover `-wal` forces it.
- Salvaging the corrupted store: it returns the rows before and after the bad page with `damaged` set.
- A foreign or zero-byte file: it keeps its existing messages.